A writer that sends rows to the database in groups, rather than one statement per row, needs the same behaviour as the one-by-one writer. A refused row should give the same error text (the statement and the server's message, with the dates logged for early rows), and commits should come at the same interval inside transactions. Today that logic is private and tied to single-row writing, so a grouped writer cannot reuse it.

The error handling in TOneByOneExecutor::WriteRow does all the work inline. For rows up to MAX_ROW_LOGGING_DATES it logs DebugText. It then builds an EDatabaseError from the SQL, a LINE_BREAK, and either the EDbStatementError server message or the exception message. Commit counting is also inline: it increments Pending and commits when (row + 1) % CommitEvery == 0. A derived writer that stores several rows in one execution cannot hit that modulo reliably, because a group can step over the multiple. So I want a separate method that adds a number of rows to Pending and commits once Pending reaches CommitEvery. WriteRow keeps its own per-row counting.

I will move the message building into a const method that takes the error, the row and the dates, so the caller still clears DebugText itself. Then I will make UsesTransactions, BeginBatch, Abandon, DebugText and a Dialect() accessor for Helper protected. Pending stays private behind the counting method. Exception only needs a forward declaration. Tests should check that a refused row's message keeps its format, and that grouped writes commit once CommitEvery rows are pending and again at the end.